The dump output has a few corner cases that nothing guards. A packet that completes a new PMT version should print according to the roles that version gives its PID. EMM sections arriving back to back on the CAT's CA PID, with no table in between, should each print. The mask bits should be split cleanly: TS_Print should honour only 0x001 to 0x100, and bits above that (service information, JSON, program list) should act only through TS_Dump. TS_Dump should fail with -1 when given no path or no options. These rules need tests so they cannot regress quietly.

The dump decides what to print for each packet from the role its PID plays: PMT, PCR PID, elementary stream, CA PID and so on. Those roles come from the tables, so they change whenever a PAT, CAT or PMT completes. The open question is which roles apply to the packet that completes the table. I believe the intended rule is that it falls under the roles the new table gives. The code probably re-evaluates roles only at certain points, and that still needs a look, because a packet read under stale roles either prints too much or too little.

To cover this I build a PAT for one program on PID 0x0100. That PID then carries two PMT sections, each in a single packet whose adaptation field also holds a PCR. Version 0 names 0x0100 as the PCR_PID and as a stream, so with TS_PRINT_PCR | TS_PRINT_ES its own packet must print the header, the PCR line and the packet line. Version 1 moves the PCR to 0x0111 and drops 0x0100 as a stream, so the packet that completes it must print nothing. A following PCR packet on 0x0111 must print. I compare the exact text, including the PCR base and its time, so any stale role lookup shows up directly.

The EMM case probes the opposite path. After a PAT and a CAT that names CA PID 0x0901, three EMM sections follow on that PID with no further table in between. Each must print, with continuity counters 0, 1 and 2 and its own card id. If printing were tied to a role refresh that only a table triggers, the second and third EMMs could go missing. I assemble the expected text with snprintf, which needs cstdio, so that each section's CRC bytes come from the built section rather than from hand-typed values.

For the mask, TS_Print should take 0x001 through 0x100 and ignore everything else. On a generated sample broadcast, a dump at 0x1FF must contain a PMT, and dumps at 0x7FFF and at ~0 must match it byte for byte. Extra bits must not switch on anything in TS_Print. TS_Dump is the entry point that does use the higher bits. Given 0x1FF it must print exactly what TS_Print prints. With 0x200 and 0x8000 added it must still match on this recording, so those bits change nothing here. With TS_PRINT_SDT alone, output must begin with a packet on PID 0x0011, and there must be one SDT per separator. With PAT plus JSON, output must begin with a JSON object of type "pat". I deliberately do not assert the full text of the service information or the JSON, because other tests should own those formats.

Error returns belong in the same test. TS_Dump with a valid path and null options, and with a null path and valid options, must both return -1. For the null-path call I use an options value with all nine print bits set.

No library code needs to change for these tests if the behaviour already holds. If the role re-evaluation turns out to happen after the completing packet has printed, or if TS_Print passes the upper bits through, the fix belongs in the dump code and these tests are the specification for it. The related tests for the filter and the program split cover a cut PMT section keeping its place. Here I only pin what gets printed.